When a DICOM set opens and its first image cannot be displayed, the document and the browser tree do not agree. The document steps through the container looking for a valid image, while the tree always selects its very first leaf, even when that leaf cannot be shown. Both should open on the same first showable image, in tree order, and fall back to the first image only when none can be shown. The search should load images only until one renders, and should not try a failed image again.

Right now `OnOpenDocument` takes `GetCurrentImage()`. If that image is not `IsValid()`, it walks forward with `MoveNext(false, SCOPE_ALL)` and calls `SetCurrent` on each rejected image. The search works by moving the container's cursor, so when nothing is valid the cursor probably ends up wherever the walk stopped, while the document still falls back to `first`. `IsValid()` also may not load the image, so I would rather ask `EnsureLoaded()`. It loads on demand and remembers a failure, so asking twice does not cost a second load. I will check `first` with it, and if that fails, scan patients, studies, series and images in order through a small helper that returns the first image that loads. That keeps the container's current untouched during the search and stops loading at the first success. The fallback to `first` stays as it is.

The browser bar has to do the same thing. `Update` currently selects `FirstLeaf`, so it gets a depth-first search over the tree that skips DICOM image leaves that fail `EnsureLoaded`, accepts any other leaf, and otherwise returns the first leaf. A test should open a set whose first image is broken. It should check that the document and the tree both pick the second image, that later images are never loaded, and that an all-broken set falls back to the first image.